When a pooled database connection is picked up again after sitting idle, nobody checks that the server link still works. A dead or hung link only shows up on the first real query, which may then hang past the connect limit or fail outright. Taking a connection back into use should confirm the link within the connect time limit, the same way a fresh connect is bounded. A link that has dropped should be reopened. There should also be a way to count how many attaches the process has started, for diagnostics.

Today FbAttachment offers Lost() and CheckLink(), but these only report a loss that an earlier call has already noticed. Nothing asks the server whether an idle attachment still answers. TNyDbConnection::Lock just bumps LockCount_ and marks the connection connected, so a stale link stays hidden until real work hits it under the ordinary call limit. I'll add a Ping method that runs the client library's fb_ping under an FbCallWatch armed with gLimits.ConnectSeconds. Reusing an attachment after a pause is effectively a new connect, so that is the right limit. Errors go through Check() like any other call. It first calls CheckLink and rejects a closed handle. That needs fb_ping added to the loaded function table.

Lock should ping only on the first lock of an attached connection, not on nested locks. If the ping reports a lost connection that did not time out, and no update is pending, I'll Reopen. Timeouts and other errors propagate. To let tests tell a reopen apart from reuse, I'll count attaches with an atomic incremented in Attach and expose it as FbAttachCount. Tests should pin three things: a healthy reuse does not change the count, a dropped link triggers one reopen, and a hung server fails within the connect limit.